When the monitor status window shows its "link failed" or "link gone" line, the window stays the same size. The other controls get squeezed below the size they need and their text is cut off. Also, when the status window opens the control window (or the other way round) right beside itself, the new window can land partly off the screen. The windows should grow to fit the new line, and companions should open fully visible on the screen.

In CMonitorStatusDlg, LinkFailed, LinkAnswered and LinkGone show or hide a message line and then call only Layout(). Layout() shares the existing client area among the sizer's children. When a line appears, the sizer's minimum grows beyond the client size and the rest gets squeezed. OnShowControl moves the control window to just right of this window's screen rect, with no check against the display. A dialog at the right edge therefore pushes its companion off screen. I will call the shared Refit helper instead. Refit raises the client size to at least the sizer's minimum and then lays out. It only grows the window and never shrinks it, so a window the user has enlarged keeps its size. For placement I use MoveInsideWorkArea with the same requested point, which keeps the side-by-side intent but clamps the window to the work area.

The same pattern has to change in CMonitorControlDlg (its LinkGone and OnShowStatus), in CKeyPadDlg::LinkGone and in the progress window's placement. CGraphDlg can reuse WorkAreaOf. A test should pin down that after the line appears every control is still at least its best size, and that a companion opened from a window at the screen edge lies inside the work area.